The rules code decides between 2D and 3D play from a process-wide setting instead of from the position it is working on. A position built by a tool or by the engine thread can then be judged under the wrong game. Castling detection, like every other rule, should depend only on the position itself.

Today CastlingKind calls the parameterless Is3D(), which reads the global settings record. Everything else CastlingKind looks at comes from its arguments: the Position's flags for castling rights and the piece and target square. So the 2D castling squares (48 and 16 for White, 55 for Black) are only applied correctly when the global game kind happens to match the position. The tool code shows the cost of this. It writes gameKind and rules into the settings just so that later rule checks come out right. The settings header is being reworded to say that the rules never read it.

The fix is to call Is3D(p), which takes the game kind from the position, and to drop the include of core/settings.h from this file. The other rule files need the same treatment. The game controller then becomes the one place that applies the user's choices.

A test should set up a 2D position while the global settings say 3D and check that a king move to 48 with kWhiteKingSide set still comes back as 'S'. A 3D position should not take the 2D branch.